A window's controls can only paint with the basic drawers today. There is no way to give a whole window a skin that its controls use when they have no drawer of their own. Changing the skin should tell the window's listeners and repaint the window. It would also help to be able to read back a window's localizer.

The Window class holds a localizer pointer and a frame drawer, but nothing names a skin for the controls it contains. So every control without its own drawer falls back to the basic drawers, and a skin cannot be applied at the window level. I'll add a non-owned skin pointer to Window with a setter and a getter, declared in IWindow. Null means the basic drawers. While in that interface I'll also expose getLocalizer, since the field already exists and readers need it.

The setter follows the pattern of the other setters. If called off the window thread it is handed to the window thread. Setting the same skin again does nothing. Otherwise it stores the pointer, tells the listeners the new window event code 28, and repaints. That event needs a constant, and the event range's LAST has to move up to it. clear() must reset the pointer, because windows are pooled and a stale skin would otherwise leak into a reused window.

Components still need to react to code 28 and ask the window for its skin. That wiring needs a look elsewhere. Tests should pin down that setting the same skin again sends no event, that a new skin fires exactly one event of that code, and that a pooled window comes back with a null skin.